Calling append on a document with that same document as the source currently goes wrong: the document's lists grow while they are being read. Duplicating a drawing by appending it to itself, moved by an offset, should give exactly two copies of every atom, bond and fill, correctly renumbered.

Document::append walks other.atoms (and presumably other.bonds and other.fills) while pushing onto this document's own lists. When other is *this, every push changes the same vector that is being read. A reserve call sits before the atom loop, but that alone is not enough to trust self-append. Growth can still invalidate the references held by the range loop, and it is unclear whether the loops stop at the original size. The renumbering base n is read first, so the numbering is probably right. The reads themselves are the problem.

The simplest fix is to check for &other == this at the top, copy the document, and recurse on the copy. I prefer this to hoisting sizes and indexing into every loop, because it keeps the normal path untouched and covers any record lists added later. The extra copy only happens in this rare case. The header comment should say that other may be this drawing.

The test should build three atoms, two bonds and a fill, then append the document to itself with an offset of (0, 50). It should pin the following: there are six atoms; atom 5 sits at (20, 60); bond 3 joins 4 and 5; and the second fill refers to atoms 3, 4 and 5.